DocumentListModel and RuleListModel each hand-write the same list-model plumbing over their own QList of values: row counting, appending with insert notifications, bounds-checked row access, reset, removal and per-row change signals. The copies drift and every new list page would add another. The models should share one implementation of that plumbing. Their public methods and behaviour, as the pages use them, should stay the same.

Today both models derive from QAbstractListModel and keep a private QList (m_records and m_rules). Each one repeats rowCount, an append wrapped in beginInsertRows/endInsertRows, a pointer accessor that returns null outside 0..size-1, a reset wrapped in beginResetModel/endResetModel, and notifyRowChanged. RuleListModel also has a removeRule using beginRemoveRows. The two data() methods both start with the same index check. I'm pulling all of this into a templated base, ValueListModel<T>, that owns m_items and provides appendValue, mutableAt, removeValue, resetValues, a valueAt(index) that returns null for a bad index, and rowCount and notifyRowChanged. A template fits better than a shared QList-of-QVariant base because data() keeps its typed access to DocumentRecord and Rule. The base has to stay free of Q_OBJECT, since moc can't handle a template class. The subclasses keep Q_OBJECT for their Q_ENUM roles.

The existing names (appendRecord, recordAt, clear, records, appendRule, ruleAt, removeRule, setRules, ruleList) stay as thin inline wrappers, so callers probably need no changes. notifyRowChanged now has to come from the base. notifyAllChanged stays in DocumentListModel and only switches to m_items, still doing nothing on an empty list. Tests should pin down several things. Out-of-range rows, including negative ones, should give null from recordAt and ruleAt. data() should return an empty QVariant for an invalid index. Insert, remove and reset signals should still fire with the right rows, and rowCount should be 0 for a valid parent.